This test file keeps its own private helpers for a live server: one that binds a ShareServer on a free port and runs it on a thread, a client connection opened from a chosen loopback source address, a send-everything helper and a read-until-close helper. Another test file for the folder pages now needs the same kind of setup, and copying these helpers into it would let the two drift apart. The wanted outcome is one shared set of server and socket helpers that both files use, with this file's tests behaving exactly as before.

Right now the anonymous namespace of this file defines Running, a wrapper that forces options.port to 0, binds, runs the server on a std::thread, stops and joins it on destruction, and gives port() and rootTarget(). rootTarget() takes the path out of rootAddress() by searching for the first '/' after the "//". The namespace also defines connectTo, which sets a 5-second SO_RCVTIMEO, can set SO_RCVBUF, binds to a source address inside 127.0.0.0/8 so that each address acts as a different client, and connects to loopback. After those come sendAll, which asserts a full send with MSG_NOSIGNAL, and readAll, which reads until the peer closes or the timeout hits. The file only pulls in TempDir from zandorel::standin::test.

The new page test includes a support header and builds on a fixture and helpers from zandorel::standin::test. The cleanest step is to move these helpers into that shared namespace too, so the code lives once. In this file I then drop the local definitions and bring in the whole namespace with a using-directive, so the call sites stay as they are. A using-declaration for each helper would also work, but there are now too many names for that to be worth it.

The moved helpers need to keep their current behaviour exactly: the default source "127.0.0.1", the receiveBuffer of 0 meaning "leave it alone", the 5-second timeout and port 0. I still need to check that the support header really provides Running, connectTo, sendAll and readAll under these names and signatures. I also need to check that nothing the directive brings in clashes with closedByServer or with other helpers that stay local. No new test is needed. The existing tests in this file passing unchanged is the proof.